When the user clicks an MDI child to bring it forward, or closes the active child and another comes forward, the frame only updates its own record and title. The views involved are never told they lost or gained activation, so the newly front view doesn't show its own mode again. Both paths should behave like activating a child by command.

Today the subWindowActivated handler matches the QMdiSubWindow to a child, then sets m_active and calls refreshTitle itself. It skips childActivated, which is the path a command takes and which probably tells the old and new views about the switch. In removeChild, when the active child goes away, m_active is first set to the last remaining child and only then passed to childActivated. childActivated probably compares against m_active, so it sees no change and the incoming view is never told. I'll have the click handler call childActivated and return as soon as it finds a match. In removeChild I'll clear m_active when it is the removed child, then hand the front child to childActivated: the current m_active if it survived, otherwise the last child. That way childActivated sees a real change.

childActivated must then cope with m_active being null, and with no outgoing view to notify, since that view is already gone. I still need to check that childActivated, if it raises the subwindow, doesn't start the click handler again and loop. Tests should cover two cases. A click activation notifies both views. Closing the active child makes the next view show its own mode again.